Writing a large drawing out spends needless time on entity type checks. The type of every entity is turned into a Qt string just to compare it with a fixed name, both when handles are assigned and each time the builder asks whether a type is used. Make these checks cheap without changing the output.

Today `assignEntityHandles` calls `str(e, "type")` for every entity and compares the resulting QString with `QLatin1String("INSERT")`, `"POLYLINE2D"` and `"POLYLINE3D"`. `uses(type)` is worse: it walks every entity of every block in `blocksOut_` and builds a QString each time. Each call converts UTF-8 to UTF-16 and allocates, only to compare with an ASCII literal. The JSON value already holds the text as UTF-8, and `JsonValue` offers `plainString()` and `is()`, so I can compare in place. In `uses` I take `is(type)`, which probably copes with escaped text too. In `assignEntityHandles` I read the type once as a `std::string_view` from `plainString()` and compare it with the three literals.

What I still need to check is what `plainString()` returns for an escaped or non-string value. Type names are plain ASCII, so this should not matter in practice. A test should pin down that an INSERT with attribs still gets its children and seqend handles, that both polyline kinds get their vertex and seqend handles, and that `uses` answers the same as before for present and absent types.